The support header's note on the scratch journal key still says it lives under HKEY_CURRENT_USER, but the journal is kept under HKEY_LOCAL_MACHINE. Tests also need a way to plant journal values of any type and content under either root, as a user's program could.

Today the only helper that writes a registry value is SetServerValue. It creates the class's InprocServer32 key under HKEY_CLASSES_ROOT and writes the text plus its zero byte. ScratchJournalKey is documented as a key under HKEY_CURRENT_USER, while the plan test now snapshots HKEY_LOCAL_MACHINE at TJournal::Key. A new end-to-end test has to forge journals in two places: the old per-user location and TJournal::Key under HKEY_LOCAL_MACHINE. It then checks that the run never acts on them. No helper covers that.

So I am generalising the write into SetRegistryValue(root, key, name, type, bytes). It creates the key when missing and throws on failure, as the existing code does. The bytes are passed raw, so the caller adds any terminator. SetServerValue delegates to it with the text and its zero byte, which keeps its behaviour. I am also correcting the ScratchJournalKey comment.